The object class record repeats every flag field of the flags struct, so `obmain_set_class` copies them one at a time. Each new flag has to be added in two structs and in the copy, and forgetting one leaves a kind silently misconfigured. The class should hold its flags in one place.

Right now `ObClass` declares `dialog_id`, `drawn`, `selection`, `referenceable`, `editable`, `movable`, `trashable`, `dismiss_notify` and `drop_mask` a second time, next to the same fields in `ObClassFlags`. `obmain_set_class` checks that `kind` is in range and then copies each field from the flags by hand before it sets the standard methods. The two structs can drift apart. A flag added only to `ObClassFlags` compiles without complaint and is never copied.

I'll make `ObClass` inherit from `ObClassFlags` and keep only `kind` and the method pointers of its own. I could nest a flags member instead, but then every caller that reads `c.drawn` or `c.drop_mask` would need an extra qualifier. Inheritance keeps those names working. The declaration has to move below `ObClassFlags` in the header, along with the extern for `obmain_object_class`. The copy becomes one assignment to the base subobject, then `kind` and the methods are set as before. A test should set a class with distinct flag values and check that each one reads back unchanged, along with `kind` and the methods.